The main window source file has drifted from the project's formatting conventions. Two include pairs are out of alphabetical order, and one connect call is wrapped even though it fits on one line. It should read as the formatter would leave it, so that formatting checks stay clean and later changes touch only real edits.

In frmTabulet's source, QCursor sits above QCloseEvent, and QToolBar sits above QTextDocument. Both pairs break the alphabetical ordering the rest of the include block follows, probably because the lines were added by hand. In connectMenus, the connect for mnuHelpAboutTabulet to mnuHelpAboutTabulet_Click is split over two lines, while its neighbours connecting mnuEdit and mnuHeaders each sit on one. Joined, the call probably still fits the project's column limit.

The fix is purely cosmetic. I swap the two include pairs and join the connect onto a single line. I leave the items array and its loop alone, even though this handler could move into it, because that would change the code's structure rather than its formatting. Nothing behaves differently, so there is nothing new for a test to pin down. The file only needs to build as before and pass the formatter's check unchanged.